The request pipeline still leaks the serial port component's own types into its interface. Line settings carry the component's rate code and parity enum, callers catch the component's error class, and the call-frame tests refer to both, alongside the port component's namespace. As a result, the pipeline can't be built or tested apart from that component, for example in a pure codec or fuzzing build. I want the pipeline to describe lines and line failures in its own terms. The port component should be known only on the production side of the transport seam. The accepted baud rates, delays and error-to-busy behaviour must stay exactly as they are.

Today `LineSettings` holds both the baud in bits per second and a `comport::TBaudRate` code, plus a `comport::TParity`. `DigitalLine` calls `BaudCode(baud)` to fill the code and sets `paOdd`. `ReadoutLine` hardcodes `br9600` and `paNone`. `CheckPort` and `OpenLine::Open` catch `comport::EComError`. The call-frame test reflects all of this. It pulls in `tarvik::comport`, checks each accepted rate against a `TBaudRate` code, and raises `EComError(5, "held")` to prove the guard turns port errors into `ResultPortBusy` without counting them as unexpected.

The root issue is that the transport header includes ComPort.h. Once the seam speaks the pipeline's own language, ComTransport.cpp becomes the only file that translates. There, `RateOf` maps a baud to the component's code by scanning the component's rates. `ParityOf` maps parity. A `Translated` wrapper rethrows `EComError` as a pipeline `LineError` with a kind (Open, Failed, Timeout, Closed, Other) and the original code. The old free `IsTimeout` goes away, and a timeout is then recognised by its kind. Call sites that used `IsTimeout` probably need a look.

I could have kept a rate code in the settings and only moved the enum. But that would still make the pipeline pick the component's representation. Carrying the plain baud is simpler, and the backend already needs nothing more. Validation stays in the call frame as a yes/no `AcceptedRate`, so `ResultBadBaud` is still decided before any port is touched. `RateOf` throws `LineError::Kind::Other` for a rate the component lacks. It should never fire for the eight accepted rates. The readout path's 9600 now comes only from `kReadoutBaud`.

In the test file, the case table loses its code column and keeps the baud/delay pairs and the rounding-formula check. The same rejected values (0, -9600, 14400, 57600, 115200, 9601, 300) must now fail `AcceptedRate`. The reply helper uses `tarvik::digital::Reply`, from digital/Hart.h, in place of the old `DigitalReply` name. I need to confirm that header is where the type lives. The guard test throws `LineError(LineError::Kind::Open, 5, "held")`. It must still map to busy and leave `UnexpectedFailures()` unchanged. The `std::logic_error` case must still be recorded. That pins down that the guard treats the new error class as the expected failure, just as it treated the old one.

Beyond this file, the scripted test backend and any fuzzing backend probably throw `EComError` today and must switch to `LineError`. Anything still reading `baudCode` has to stop doing so. The guard's catch clause in the call frame also needs updating, since the test relies on it.